Fast bodies tunnel through thin or small objects. Contacts only appear once shapes already overlap, so anything that moves more than its own thickness in one step can pass straight through. Separately, each step has a hard ceiling on contact manifolds, and pairs past it are silently ignored, so big piles lose contacts without warning. I want fast pairs to be caught before they touch, without resting stacks starting to creep or sleeping bodies being woken needlessly. I also want the contact storage to grow with the scene, and I need some way to tell when it could not grow and contacts were lost.

Today `broadphaseRefresh` hands each body's current AABB to the broadphase, with a displacement of `linearVelocity * fixedTimeStep`, even when `worldStep` runs with some other `dt`. `narrowphase` then calls `narrowphaseCollide`, which only reports points for overlapping shapes. Any pair that gives points wakes both bodies and joins them into a sleep island. The loop `break`s once `numContactManifolds` hits `kWorldMaxManifolds`. So a body that crosses a thin wall between two steps never overlaps it in a tested pose, and the narrowphase never sees the pair. In a crowded scene, every pair after the cap is dropped with no trace.

I'll use speculative contacts rather than sweeps or substeps. The collision routines learn to take a distance, `within`, and return points with negative depth for shapes separated by less than that. The SAT face and edge tests already compare against zero, so they can compare against `-within` instead. The solver already works with penetration depth, and it should treat a negative depth as a gap it may close within the step. That needs a check, and it needs the real step length, so `worldStep` sets `solverConfig.timeStep` to `dt` before anything runs. The broadphase box is widened to cover the body's current pose plus its motion over `dt`, so the pair exists before touch, and the same `d` still goes in as displacement.

Choosing the distance is the delicate part. If every pair got a generous margin, a resting pile would grow points on neighbours' side faces, and every small wobble would become a push, so the pile would spread. So the distance is only a rounding-level base unless the pair's closing motion, meaning relative linear speed plus each body's spin times its shape's reach, exceeds a fixed threshold over the step. Only then does it add that reach. Non-finite results fall back to the base.

Speculative points must not change sleep behaviour. A sleeping body should wake only when the deepest point shows the pair touching, or able to touch this step from its motion, not merely within the fixed base gap. Islands in `updateSleepingBodies` should join only pairs whose deepest point is at or past zero, because points before touch carry no load.

For the cap, the three parallel arrays (current manifolds, previous manifolds, solver data) double together through `memRealloc`. Each array is replaced only when its own reallocation succeeds, so a failure leaves all of them usable at the old capacity. Capacity is committed only after all three have grown. Growth stops at a hard limit, and the `cap <= capacity` check catches overflow. When growth fails, I still probe the pair with plain overlap and count it as dropped if it really touches. The pair list probably comes with last step's pairs first, which needs a look, so established contacts survive. I'll track capacity, growths, a per-step peak and drops, and expose them through a stats query in the header. That needs new `World` fields, with `manifoldCapacity` set in `worldInit`.

Tests should pin down several things. A box hovering just above a heightfield gets corner points at negative depth when given a distance. A fast sphere does not pass through a thin box. A resting stack stays put and still sleeps. A sleeping body next to a slow neighbour is not woken. A scene with more pairs than the initial capacity reports growth and keeps all its contacts.